Flash items in a schedule zone cannot be edited today: the zone-item editor registry has editors for banners, clocks, images, text and RSS text, but none for Flash. Users need to open a Flash item and change its settings and timing, like the other item kinds.

The factory built in ZoneItemEditors registers one maker per ZoneItemEditorKind: Clock, Text and RssText, and probably banner and image editors too, given their headers are included. Flash has no entry, so asking the factory for a Flash editor finds nothing. The fix is to write a CDlgSchedFlash dialog that follows the same shape as the other editors (SetValues, Values, exec) so that MakerOf can wrap it, then register it under ZoneItemEditorKind::Flash. I am not adding a special case at the call site. The registry is already the single place where kinds are mapped to editors.

The Flash dialog needs Start Time, End Time and Duration. I am pulling those into a shared TimeGroup helper in ItemEditorFrame, which lays them out in a labelled grid, so other dialogs can reuse it. I still need to check whether ZoneItemEditorKind::Flash already exists. A test should confirm that the factory returns an editor for Flash and that values survive a SetValues/Values round trip.